A still source rendered by an HRTF ear with a weight strictly between 0 and 1 (so not 0 and not 1) never takes the fast path for repeated ring reads. Each block looks up delay and response again. Weighted still sources should skip that repeated lookup just as unweighted ones do, so a still weighted source costs less per block.

When a block is read from the ring, Render now remembers the response pointer, the data set's Revision() and its hemisphereITD flag in stillResponse, stillRevision and stillHemisphere. While none of those change, and neither does the head or the source, the next block reuses the response without looking it up. That remembering is skipped when weight is greater than 0 and not 1. In that case WeightedResponse returns the data set's scratch, which the next query overwrites, so keeping the pointer would be wrong. The result is that weighted ears always pay for the lookup.

I'll give the ear its own heldResponse of Taps() samples, assigned in the constructor next to tail. When the response is weighted, I copy the first L samples into it and point stillResponse at the copy. Render still allocates nothing. The other option, having the data set keep per-caller weighted buffers, would change who owns what. Copying L floats once per fresh lookup is cheap.

The header comments need updating: the ear now holds a copy of a weighted response as well as the tail. A test should render a still weighted source, then interleave another query that overwrites the data set's scratch. The next ring block from the first ear should still use its own weighted response.